Switching profiles from the Profiles menu is not dependable. After a pick, the database tab should show exactly what starting the program with that profile would show: the list's folder and selection, the "Database :" box, the figures, and which actions are usable. That should hold for permanent or temporary mode, a database in another folder, and a database that no longer exists.

Unsaved edits to the profile being left must not be lost. It should be saved first, and the console should say where. "Save" should also report where it saved. Picking the current profile again should reload it from its file and say that unsaved changes are undone. If the profile being left cannot be saved, the switch must not happen and the edits must stay. "Save as ..." under a name whose file cannot be written must not switch to that name's defaults or to other header and footer files.

Separately, the "Exiting now will probably cause a crash" question shown while a job runs should make No the default, so pressing Enter keeps the job running.

The close prompt is the simplest part. While a job runs, closing asks "Exiting now will probably cause a crash\r\nDo you wish to quit?" with plain vbYesNo. That makes Yes the answer to Enter, so one stray keypress ends a job mid-run. I want vbYesNo | vbDefaultButton2. The existing test already checks the button flags, so it only needs the new value and a comment that Enter answers No.

Profile switching is the larger job. The danger is a tab that still shows the previous profile's database after a pick: its selection, figures and enabled buttons. I don't want to list every control per case by hand. The sturdier check is to compare against a real start. For each profile I copy its file in as Default.ini of a fresh program folder, load it, and compare a flattened description of the database tab. The program folder is rewritten as "<home>" so the two folders compare. The description covers mode, list, box, figures, and shown/usable state for the relevant controls, GoButton included. That ties "switch" to "start" and keeps catching drift as the start path changes.

The step sequence needs to cover these cases:
- two databases in one folder, with 3 and 5 players, so the figures actually differ;
- a database in another folder, so the list's folder must change;
- a missing database, so nothing is selected;
- temporary mode;
- revisits in both directions, since stale state usually shows on the second pass.

Nothing along the way should pop a box. The production code behind each pick has to rebuild the tab the way load does, not patch parts of it. I'll also add a Qt-level test. It triggers the Season action from the Profiles menu and checks the list row, box and player count. It then removes a listed file, clicks it, and checks that the database in use stays selected. That needs a small ProfilesMenu() helper in the fixture, replacing the inline loop an older test uses.

Saving on switch is the other half. Leaving a profile should save it the way closing the window does. After that the console should hold "Profile Default saved in <path>", and "Save" should print the same line. To prove it, I edit three things: the log list, the output folder (created first so it is valid) and a filter. Then I switch away, read the .ini back, switch back, and expect the edits.

Re-picking the current profile is a deliberate reload from its file. It gets its own message so the user knows unsaved changes were dropped.

The failure paths matter most. If Default.ini cannot be written, which I simulate by making it a directory, the switch must be refused. The tag, the checked menu item and the edited field all stay, and both the console and a message box give the refusal text.

"Save as" to an unwritable name must not half-apply. It should not change the tag, reset settings, or swap HeaderFile/FooterFile, and it must not claim a save. A stray Broken.bak beside it covers any backup handling during the write. In production this probably means the save must report success to callers, and the switch or rename must go ahead only after it succeeds.